The comment above the test helper MakeDict says the dictionary gets "one tag each (255: no tag entry)". That describes MakeTags, not MakeDict, which only builds word ids. Each helper's comment should describe what that helper actually does, so test authors are not misled.

MakeDict only creates a CPDAT and calls BuildFromWords with the word list and nullptr. The ids follow list order, and no tags are attached. The sentence about one tag per word, with 255 meaning no entry, belongs to MakeTags. MakeTags takes an initializer list of uint8_t and builds TagEntry and TagSpan vectors, so the value 255 is meaningful there. The comment probably drifted when the two helpers were split. I could delete the tag remark, but that would lose the 255 convention, and test writers need that convention when they call MakeTags.

So I am trimming MakeDict's comment to the word-id statement. I am moving the tag sentence, worded as one entry per word id with 255 for no entry, onto MakeTags. This is a comment-only edit. Behaviour does not change, and nothing new needs testing. The helpers keep serving the tests, such as the new engine construction test that other files are adding.